The test site server's count of the most requests for one target served at the same moment is too high. When a client gives up on a delayed reply and sends the same request again, the abandoned request still counts as in flight. Tests then see a document fetched twice at once when nobody was waiting for the first reply. Requests whose client has hung up during the delay should stop counting.

Right now Enter bumps FInFlight[Target], an integer, and raises FMaxSame when the count grows. Leave lowers the count only after the handler returns and any DelayMs sleep ends. So a client that times out on a slow reply, closes the connection, and retries the target is counted twice. Tests that use FMaxSame to catch duplicate concurrent fetches then fail for the wrong reason. A bare integer cannot tell an abandoned request from a live one. I will keep, per target, a vector of pointers to the requests in flight. Each request records its client socket and whether it is sleeping out its delay. When Enter handles a new request, it first drops the sleeping entries whose client has hung up, then compares the size with FMaxSame.

Detecting a hang-up means a peek recv, and that would block on a live socket. So while a request waits for its delay, its socket is set non-blocking under FLock, and blocking mode is restored before sending. Only requests marked Waiting are probed. A request still in the handler is never dropped. Leave removes its own pointer by identity. The TRequest sits on Serve's stack and outlives its entry. A test should delay a target, hang up the first client partway through the delay, request the target again, and expect a maximum of one. Two live concurrent clients should still give two.